The movement-number counter and the document-number counters each carry their own copy of the same bump-or-create-row logic, including the table lock and the first-row insert. Any fix to one copy can miss the other. Counters should behave the same everywhere and be kept in one place.

Today NuovoNrMov opens a Transazione and bumps NRMOV.NumRCL with an UPDATE … RETURNING. If no row comes back, it takes an exclusive lock on PostgreSQL, retries the UPDATE, and inserts a first row with value 1 if the retry still finds nothing. AvanzaContatore does the same against NumDoc with a column name. The two copies differ only in the table and column names. I am moving this logic into a shared IncrementaContatore(tabella, colonna) in the database helpers, declared next to Inserisci, and both callers will just call it.

Putting it in one place means the table and column names get spliced into SQL text, so the helper checks both with nomeValido and throws ErroreDatabase if either is rejected. Tests should check that the first call on an empty table returns 1 and creates exactly one row, and that repeated calls then count up by one. They should also check that a bad name throws instead of running any SQL. While I'm in the helpers, I'm also pulling the LIKE-escaping into a shared ModelloInizia so ConvertiCategoria stops carrying its own copy.